When the desktop app gets SIGTERM (for example at session end or from `kill`), SIGHUP or Ctrl-C, it is killed outright instead of shutting down cleanly. It should take itself down in order, just as its own quit does, and leave the tunnel running with its host.

In main the app sets up the single-instance handler, passes the arguments to vemko, and then blocks in app.exec(). Nothing catches termination signals, so SIGTERM, SIGHUP or SIGINT kill the process by default. Destructors never run, and the orderly teardown that desktop.terminate() does on a normal quit is skipped. The command-line tool already has an Interrupts helper, built on a QSocketNotifier, that turns these signals into a callback on the event loop. I'll move it from cli into platform so both front ends can use it, and update the CLI's include. Then main can hold a const Interrupts whose callback calls desktop.terminate(). That way the event loop returns and everything is destroyed in reverse order. I won't add separate handling here, because this path should stay identical to the app's own quit.

The object must be created before app.exec() so that it lives for the whole loop. I still need to confirm that terminate() only asks the event loop to stop and does not stop the tunnel, since the tunnel should stay with its host. A test should send SIGTERM while the app is running and check that exec returns normally and the tunnel is still up. It should also check that the CLI still builds and handles Ctrl-C after the move.